Some builds leave out the update check, and in those builds the test suite fails wherever it assumes the check exists: the settings file gaining an "[updates]" section, the automatic-check menu item, or update-command behaviour. The tests should pass in both kinds of build, checking update behaviour only where it is compiled in.

In this file, the test BinarySettingsAreKeptAsideNotOverwritten checks four things after the unreadable settings are moved aside: the run exits with status 1, its error output names "Feedquill.cfg.unreadable", the "Feedquill.cfg.unreadable" file holds the garbage, and the rewritten Feedquill.cfg contains "[updates]". That last check only holds when the update check is built in. The update check writes its stamp into the file at exit. Without it, the section is probably never written, and the file may not exist at all. The other command-line tests suggest this: they expect the portable Feedquill.cfg to exist only when FEEDQUILL_UPDATE_CHECK is 1.

I keep the moved-aside file checks unconditional. They apply in every build. Only the "[updates]" expectation goes under FEEDQUILL_UPDATE_CHECK. I use a plain if here rather than SKIP_WITHOUT_UPDATE_CHECK, because skipping the whole test would also drop the checks that still apply. This relies on the test environment header including the build info so the macro is defined. Other tests need the same treatment: the frame menu checks, the update-command tests, and the command-line tests. Fully update-specific tests can skip outright.